Pressing the Menu key or Shift+F10 in the tree does not bring up the selected node's context menu. Keyboard users should get the same node menu that a right click on the selected node gives, which makes the tree usable without a mouse.

The base control already routes WM_CONTEXTMENU to DoContextPopup. With the keyboard work elsewhere, the lParam is the keyboard sentinel, and the popup then opens at a point near the control's top left corner. For the tree that gives the wrong menu, because the node menu comes from RightButtonUp, which asks OnGetPopupMenu for the node under the click. So in TCustomTreeEx::WndProc I catch WM_CONTEXTMENU when lParam equals kContextMenuFromKeyboard and there is a Selected() node. I take the node's ItemRect(true), find the center of that rect and hand it to RightButtonUp as lParam. I do this rather than writing a second path for choosing the menu, so the keyboard and the mouse behave the same. I assume ItemRect gives client coordinates, which is what the mouse lParam uses; that still needs a look.

When nothing is selected, or the message comes from a real mouse position, I break out to the usual handling. A test should select the second node, send VK_APPS, and check that OnGetPopupMenu is asked about that node and that exactly one popup is shown.